The toolkit that runs the modal loops depends on the front-end session. Its key-source header pulls in the session header, and the widget host calls session free functions for keys, snaps and message boxes. The toolkit should stand on its own, with the session plugged into it from above. The session's visible behaviour, tests and scripted runs must stay the same.

Right now the toolkit's keysource header includes the front session header. It declares session things itself: setKeySource, makeLineKeySource, DryExits, nextKey, beforeBlocking, recordMessage and recordSnap. eWidgetHost::run pulls keys through pchost::nextKey and turns Snap presses into pchost::recordSnap itself. eWidgetHost::shown reports message boxes through pchost::recordMessage. BoxIntegers lives in the session header, so the toolkit cannot even name it without reaching up a layer. Forward declarations would hide the include but keep the link-time dependency. So I'll have the toolkit own two small interfaces: a key source, and a listener told of message boxes. The widget host keeps pointers to them, and the session connects itself to both when it is built.

BoxIntegers then moves down into keysource.h. The session header includes that instead of keys.h and takes over the session-facing declarations: setKeySource, the line reader, DryExits and beforeBlocking. Snap handling leaves run and moves into the session's nextKey, which loops so that consecutive snaps are all recorded before a real key is returned. If no listener is connected, nothing is recorded. Run still needs a connected source, which the session constructor provides. Tests should check three things. Messages still come with their three integers, in order. Snaps, including back-to-back ones and PNG snaps, are recorded as before. A dry source still throws ScriptExhausted after 100 exits.